When many notices arrive in a short time, the popup stack keeps piling them upward from the screen corner with no limit, so they run off the top of the screen and can no longer be seen or dismissed. I want at most a screenful of notices open at once. The newest should stay visible. Any older ones pushed out should be closed and counted in a single "+N more" notice at the bottom of the stack. That notice stays until the user clicks it, so the user still knows that notices were missed.

Today `PopupStack::show` creates a `PopupNotice`, connects its `dismissed` signal to `remove` and appends it to `m_notices`. Slots come from `slotPosition(index)`, which counts upward from the bottom-right of the primary screen's available geometry, one notice height plus `Gap` per step. Nothing bounds the index, so a burst of notices stacks past the top edge. The fallback geometry `QRect(0, 0, 1024, 768)` is written out in two places already. I am about to need it a third time, so I'll pull it into one small helper in the anonymous namespace.

The limit follows from the geometry. The capacity is the available height divided by one slot height, but never less than 2. The "+N more" notice takes one slot, and the newest notice needs at least one more. With a capacity of 1, making room could never succeed. Before adding a notice, `show` first purges dead `QPointer`s, so closed notices don't count. It then pushes out the oldest until the list is below capacity. I keep the newest rather than refusing new ones, because the latest news matters most. I count the rest instead of queueing them, because a queue would bring up stale notices later.

Pushing out takes the first real notice, which is index 1 when the "+N more" notice already sits at index 0 and index 0 otherwise. It disconnects that notice from the stack before closing it. That way `remove` doesn't run for it as if the user had dismissed it. Then it bumps `m_moreCount`. If the "+N more" notice exists, it only needs a new title. That is why `PopupNotice` gets a `setTitle` that updates `m_title` and the window title and repaints. Otherwise it creates the notice with zero seconds, so it lasts until clicked. It takes the state, and so the colour, of the first notice it swallowed, falling back to 3 (red) if that pointer is already null. It is prepended and slides into slot 0 from below. Its `dismissed` handler resets the count before the usual `remove`, so the next overflow starts again at "+1 more". `closeAll` must reset the count too.

One edge case needs care. With `[more]` alone, the oldest index is out of range and `pushOutOldest` returns without closing anything. Because the capacity is at least 2, the loop in `show` never reaches that state while still over capacity, so it cannot spin. I also still need to check that the notices above a pushed-out one move down into its freed slot. `remove` does that for dismissed notices, but here I disconnect before closing, so `remove` is bypassed. The header comment on `PopupStack` should describe the new limit.

A test should show more notices than `capacity()` allows and then check several things. The number open should equal the capacity, and the first notice should be titled "+N more" with the right N. The newest notices should be the ones kept. Clicking the summary should reset the count, and `closeAll` should leave a fresh stack.